quorix-convert decides what IN is from its file extension, and it only reads card files in the "MGC" layout. A renamed deck, or a later "RRG" card file, is refused or gets a misleading message. When a card file is damaged, the tool gives one lumped count instead of saying what was lost. Pictures that get dropped go unmentioned. Text output is always Windows-1252, and there is no way to ask for the version. Naming the input as OUT is also not guarded against.

The tool should:
- judge IN by its contents
- read the later card layout
- report losses precisely
- offer `--utf8` for .txt and .csv
- answer `--version`
- refuse to write over IN

Today readInput looks at the input's extension first. Anything other than .crd or .qrx fails with "unknown input type". A .qrx goes through DeckFile::read. A .crd is loaded whole through FileBytes and handed to CardfileReader::parse, which returns an optional. When that is empty, the failure always says "not a card file of the \"MGC\" format". When it comes back damaged, missingCards and shortCards are added together and reported as cards "cut off", though short cards are not cut off at all: they lost text. So the name decides the reader, and a card file with a .qrx name, or a deck saved as .crd, gets the wrong reader and a wrong message. The reader also gives no room to say why a card file was refused.

I want to open the file once with openForReading and peek at its first four bytes. I will ask CardfileReader::recognise whether they start a card file, and peek leaves the device where it was. If they do, the richer CardfileReader::read(file) takes over. Its Result has a status covering Ok, UnicodeCardFile, ReadError and NotACardFile, which lets me give the Unicode case its own explanation and pass the device's errorString on a read error. Anything else falls to DeckFile::read. The extension then only shapes the wording of a failure: a file named .crd that is neither kind is "not a card file", and otherwise the message names both formats. I prefer this to keeping the extension switch with a content fallback, because one path driven by the bytes is simpler and matches how the document side now picks a file's kind.

For damage I will list the two losses separately, each with a correct singular or plural, joined into one "damaged card file:" reason. Pictures are not damage. The conversion still succeeds, but a note goes to err saying how many pictures or objects were left out. Because that can be written on a successful run, run has to flush err before returning 0. Paths in every message go through FileNames::display so they read the same as elsewhere.

On the output side, `--utf8` is accepted only as the first argument and then stripped. It is not combined with `--list`: that case falls into the usage text, because "--list" then begins with a dash. It applies to .txt and .csv. For .qrx it is an error rather than silently ignored, since a deck file has one fixed encoding. Export's writers now take an Encoding, so the writer chooser becomes a std::function capturing the deck and encoding, and that needs <functional> in reach. Writing goes through SafeWrite::writeFile in place of the local QSaveFile dance, the same helper Export and Document now use. `--version` prints QUORIX_VERSION, which the build has to define for this target.

Before reading anything, I refuse when FileNames::sameFile says OUT is IN, and say that nothing was written. Otherwise a same-name conversion would replace the input. The usage text also needs rewording: the input is now judged by its contents, OUT by its extension, the new options exist, OUT may not be IN, and pictures and objects are not converted.

Tests should cover:
- a card file named .qrx and a deck named .crd both converting correctly
- an RRG card file reading
- a Unicode card file getting its message
- a damaged file naming cut-off and text-lost counts separately
- the picture note appearing on err with exit 0
- `--utf8` producing UTF-8 for .txt and .csv and failing for .qrx
- `--utf8 --list` printing usage
- `--version`
- OUT equal to IN leaving the file untouched